Each benchmark program prints its own "beside SQL" summary table with its own copy of the same lookup-and-print code. The copies differ slightly: one prints every timed run, another prints one named run. The same table should come from one shared place, so the format stays consistent and new benchmark programs don't copy it again.

Here PrintComparison looks up "SQL recent rows" in WallTimes() and returns silently if it is missing. Otherwise it prints a header titled "one matchday" and then every other timed run in milliseconds with its ratio to SQL. Last comes the SQL row on its own. The other benchmark program does the same thing but prints only "ComputeHistory", and it also bails if that run is missing. I'll move this into the shared header beside WallTimes, which needs cstdio and vector there, as a helper that takes a title, the SQL run's name and an optional list of runs. An empty list means every run except the SQL one, which keeps this file's behaviour.

One edge differs. A named run that was never timed is now skipped rather than suppressing the whole table, so the other program may print just the header and the SQL row. That is acceptable. For a test, check that the column widths and row order stay the same, and that nothing is printed when the SQL run was not timed.